The GST audit tests use a shared tax period constant whose name is kNovDec, which spells out the months it covers rather than its role. If the fixture dates change, the name quietly becomes false. Nothing in the tests depends on the period being November–December as such; they just need the one period under audit. I'd like the constant named for its purpose so the tests read as "the audit period" and stay accurate if the dates move. The tests should behave exactly as before.

The test file defines kNovDec as a tax::TaxPeriod running from 1 November 2026 to 31 December 2026. It is passed to tax::computeNzReturn, tax::readGstAudit and tax::finaliseNzReturn, and it is used for the check that every audit line's date falls inside the period. Every use treats it as "the period being audited." None of them relies on which months it spans. The month-based name ties the identifier to the current fixture dates. If someone moves the fixture, for example to test a different filing frequency or a year boundary, they would have to rename it everywhere or leave a misleading name behind.

I'll rename it to kAuditPeriod, which states its role. I'm keeping the QDate values exactly as they are, because the comment about a taxable sale on the end date and another the day after depends on 31 December being the boundary. Changing the dates would change what the tests prove. I'm not pulling the period into the fixture class. That would be a bigger change than this needs, and a file-level const is fine for a value that is never mutated. I'm also not making it a function: there's no computation involved, only a fixed value.

The rename has to reach every reference. That means both TEST_F bodies, groupsAndBalancesEqualTheReturnsBoxesWorkedOutByHand and afterFinalisingThePeriodTheAuditListsNothing, including the contains() check inside the per-line loop. The fixture setup may also mention the old name and still needs a look. The compiler will catch any reference I miss. No new test is needed because behaviour doesn't change. The existing assertions already pin down the useful facts: the group totals match the return's boxes, all listed lines fall inside the period and exclude the HOME account, and once the period is finalised every audit group is empty.